The time stretcher's spare-library scheme has two weak spots. Offline renders rely on waiting for the spare: a reset spins until the background reset thread finishes, so a slow or stalled reset thread stalls the render. A format change while that thread is resetting the spare can also let it reset, and then delete, the newly built spare instead of the old one. I want offline resets that never wait and always give identical output, and a hand-off that is safe across format changes. Tests should be able to check that no library instance leaks.

Today the spare lives inline in Impl. spareWord packs a two-bit state (ready, dirty, busy) with a generation above it, and spareToReset points the background thread at the library it should reset. runPendingReset claims a dirty spare by moving it to busy, then loads spareToReset, resets it, and tries to store it back as ready. If the generation has changed, it deletes the target. replaceSpare, called from configure on a format change, bumps the generation. If it finds the spare busy, it calls release() on the unique_ptr and leaves the old instance for the background thread to delete. It then builds a new spare and points spareToReset at it.

The race is in the gap between the claim and the load of spareToReset. If replaceSpare runs in that gap, the background thread loads the new pointer. It then resets the new spare while configure warms it up, its compare-exchange fails, and it deletes that new spare. The old one is never deleted, and the owner is left holding a dangling spare. A second issue is that replaceSpare publishes the new spare as ready before configure calls warmUp on it, so the hand-off order is muddled. Because the old scheme only fails at these narrow moments, I want to move it into its own SpareHandOff template. It will hold the spare and the pointer handed to the background thread together, with operations for swapIn, swapReady, makeReady, resetHandedOff and replace. It will also call a hook at each window of the hand-off, so tests can stop a thread exactly inside it.

For offline renders, waitsForSpare made takeSpare call acquireSpare(true). That spins with yield until the spare is ready, so the render waits on the background thread whenever that thread holds the spare. I could keep waiting but sleep instead of spinning. The cleaner fix is to drop the exchange entirely when offline. Allocating is allowed there, so takeSpare can call resetLibrary on the used library and keep it. Which instance plays next then never depends on the other thread, and nothing ever blocks on it. setWaitsForSpare becomes setOffline on both TimeStretcher and the STFT spindown wrapper, and RealtimeManager passes s.offline to it.

settle() stays the off-thread way to get a ready spare. It now sleeps for a millisecond between makeReady attempts instead of yielding, since the reset thread may run at real-time priority where granted, and a yielding ordinary thread is a poor way to wait on it. resetInPlace keeps its behaviour: it resets the library here and swaps with the spare when makeReady succeeds, so that repeated warm-ups visit both instances. The StftSpindown allocation test relied on waiting resets to alternate instances. It now needs an explicit settle() on the stretcher before each re-arm, so the wrapper needs a non-const getStretcher().

To make leaks visible I will give the library a custom deleter, LibraryDeleter, that decrements a process-wide liveLibraries count, with makeLibrary incrementing it. Tests read the count through getLiveLibraryInstances. In configure, the new spare is built and warmed up before replace() hands it over, and the old spare is either deleted at once or left to the background thread if that thread is mid-reset.

Tests should pin down several things. A format change made at each hand-off window, while the reset thread is paused inside a reset, must leave the live count back at two per stretcher once everything settles, and must not crash. Offline renders must give identical output whether the background thread runs freely, serves nobody, or sits inside a reset for the whole render. Offline resets must never hand out silence. The longer hold timeout in the test helper allows for renders that stay held that long.